Fill records now carry a pattern, but crash recovery does not save or restore it. After a crash the recovered picture loses its fill patterns. Recovery should keep the pattern, and recovery files written before this field existed should still open.

Today FillKind::fields passes X, Y, ColorIndex, ColorRGB, BorderIndex and BorderRGB to the visitor, in declaration order. Recovery writes and reads records through that list, so the Pattern field never reaches the file and comes back from recovery at whatever default the record starts with. The fix is to append f(r.Pattern) at the end of the list. Putting it last matters: a version-1 recovery file holds only the older fields, so a reader that stops after those can leave the style at its default. I am making the same change to the rectangle kind for its line style and width, and to the circle and ellipse kinds for their line width, and I am updating the comment to say this ordering is deliberate.

The test should read a hand-written version-1 file and check that each fill comes back with its six old fields and its style at the default. It should check that writing the picture again produces the current version header and reads back the same. It should also check that a version-1 line with extra trailing numbers is refused as damaged. How the reader picks how many fields to read for each version still needs a look.